The chart layer tests build their own copy of the object catalog table, with every column typed out by hand. The same schema is also defined in other test code. The copies can drift apart, and the tests would then check a table layout the catalog no longer uses. Every test should build its object table from one shared definition.

Today the ObjectRows fixture in this chart test writes its own CREATE TABLE statement for BASE_OBJECT_CATALOG. It spells out idx, ID, SubID, CL, SubCL, RA, DE, Mv, MaA, MiA, PA, DIST, RNGCOld and RNGCNew with their types. Other tests are moving to a shared header, tests/support/object_database.h, in place of tests/catalog/object_fixture.h. That header probably holds the column list along with helpers such as SQLiteErrorOf. I will include the shared header and build the statement from the table name plus kObjectSchema. This keeps the fixture's own table name and lets the schema come from one place. I am choosing this over reusing the whole ObjectDatabase fixture because ObjectRows keeps its own Add rows and its open transaction.

I still need to check that kObjectSchema starts with the parenthesised column list and matches the columns Add inserts. Otherwise the concatenation gives bad SQL or a mismatched table. The existing layer tests should pass unchanged. That shows the shared schema matches what these tests expect.